The image decoder has limits on how many progressive JPEG scans it reads and on how tall a PNG may be, but no test checks where those limits fall. A damaged progressive file can repeat its scans without end, and a very tall PNG can ask for huge buffers, so the limits matter. If a limit drifts by one, nothing would notice. I want a test that checks both limits at the edge. A JPEG with exactly 1000 scans must still decode and one with 1001 must be refused. A PNG 2^20 rows tall must decode and one row more must be refused.

The decode tests cover damaged and hostile files in a general way, but nothing checks the exact bounds. Off-by-one mistakes are the likely kind of drift here: a `<` that becomes `<=`, or a constant that changes. I'll make the test cross each bound by one. The scan limit is at 1000 scans and the PNG side limit is at 2^20 rows. A 1-pixel-wide greyscale PNG keeps the tall case cheap to write and decode.

To build the JPEG, the test helper needs a progressive mode, so I add `ProgressiveGrey` to `JpegKind`. It is treated as grey and calls `jpeg_simple_progression`. I write a small image that way and count its SOS markers (FF DA) to learn how many scans it already has. I then take the last scan, from its marker up to just before the EOI, and append copies of it until the total reaches 1000 or 1001. Finally I put the EOI back. Repeating the final scan keeps the stream well formed enough that only the scan count decides the outcome. I'm assuming the marker byte pattern does not appear inside the entropy-coded data. That holds because libjpeg stuffs FF bytes.

For the PNG case, libpng's writer has its own default user limits on width and height. It might refuse to write a file 2^20+1 rows tall, and then the test would be checking the writer, not our reader. So `WritePng` raises the writer's limits with `png_set_user_limits`. Each `EXPECT_EQ` message carries the count, so a failure shows which side of the edge broke.